TDocumentViews, the object that keeps the current equation's document in step with the window's controls, takes the whole main window (TQuillfer1) and reaches into it for whatever it needs. That ties it to the full window class. It should instead depend only on the workspace, the equation document, the current equation and the few controls and steps it actually uses, as its sibling helpers do.

Right now TDocumentViews holds a TQuillfer1& named W and reads the window's members through it: the spin box that counts the variable rows, the group combo that Save stores, the variable and data grids whose open editors get committed, and the Save button handler. The tree, the selection and the save helpers are getting the same treatment, so I'll follow that pattern here. The constructor will take TWorkspace, TEquationDocument and TCurrentEquation directly, plus a small parts struct. In that struct the controls are references and SaveBtnClick is a std::function. The window's Save step stays a callback because it belongs to the window. Handing the view a pointer back to the window would only bring the coupling back.

The Frame member has to be a QObject&, since the field links of the header and these views hang off the window. The grids only need QAbstractItemView to commit their editors, and I'll forward-declare the Qt classes rather than include their headers. Every use of W in the source file has to move to FWork, FDocument, FCurrent or P, and the window has to construct the object with the new arguments. A test should build TDocumentViews against bare controls, with no main window involved. It should then check that a Save through the callback still takes the group from CMBGROUP and that open grid editors are committed first.